The accurate 4x4 and 2x2 reduced inverse transforms used for scaled decoding run only as portable code, even on SIMD builds. We want SSE2 versions that give bit-identical output for every input, so the reduced-size strips can use them under the SIMD sets.

Today the header declares SIMD twins only for the full 8x8 accurate IDCT, the dequantizers and the fast forward DCT. The reduced kernels, idct_accurate_4x4 and idct_accurate_2x2, have no vector version, so scaled decodes fall back to portable code. I mean to declare idct_accurate_4x4_sse2 and idct_accurate_2x2_sse2, with the arithmetic in its own source file. I give them no kernel slot: the reduced-size strips can call them directly under the SIMD sets, and that is simpler than widening the dispatch table for two fixed sizes. The declarations need a comment saying they match the portable kernels for every input.

The contract is exact equality, not "within one". A test has to cover every input kind, the extreme values, dequantized blocks, and sparse blocks where some second-pass rows take the shortcut and others do not. It should also run every DC value from -32768 to 32767, and single coefficients at each of the 64 positions, including -32768. At the extremes the 4x4 twin hands the block to the portable kernel, so the test should check that path as well.